The ring window keeps its own private routine for turning a skin picture into a QImage for painting. It duplicates a converter the app frame code already has, which currently lives in the app layer where ringout code can't reasonably depend on it. We want one shared, skins-level conversion used by every window that paints a CPicture, so the behaviour stays consistent and is maintained in one place.

Right now RingWindow::paintEvent draws its canvas through a local to_image in the anonymous namespace. It builds a Format_RGB888 QImage and copies each row, swapping the first and third bytes of every pixel. The app frame code has a to_qimage in zt::app doing the same RGB888 conversion, and it also returns early when the QImage is null, which the ring copy never checks. Two copies of one byte-order loop invite drift. Ringout shouldn't reach into app/frame either, so I'm moving the converter down into skins, next to CPicture itself. Pointing ringout at the app header would just tangle the layers.

So the converter moves to skins/picture_qimage with namespace zt::skins. CScreen and CMainDialog switch their includes and call skins::to_qimage, and the ring window deletes to_image and calls zt::skins::to_qimage. The ring window also picks up the null-image guard. A test should confirm that a small picture with distinct channel values comes out with its bytes in the same order as the old loop produced, and that a zero-sized picture gives a null image without crashing. I also need to check that the build files list the moved source under skins.